Dragging out a mosaic on a large capture is slow. On every pointer move, the whole preview is taken back, and the pixelation or blur is recomputed over the entire rectangle from scratch. A 1000 x 1000 mosaic at 4K therefore lags behind the hand. The mosaic drag should follow the pointer smoothly, redoing only what each move actually changes.

Every preview must still show exactly the effect of the rectangle the pointer reaches, with the picture as it was at the press as the source. This has to hold whether the rectangle grows, shrinks, or crosses back over the press point. The release must still draw the last rectangle's effect.

Today a mosaic drag goes through the same path as the other shapes. PreviewShape calls surface.Preview() to take the preview back, then ShapeStep. For Tool::Mosaic, ShapeStep calls DrawMosaic with the selection rect, the area up to the pointer, and a style built fresh by ChosenMosaic each time. Nothing survives between moves. Each move therefore re-reads the retained image, recomputes every cell or blur tile over the whole rectangle, and repaints all of it. The cost grows with the rectangle's area, not with how far the pointer moved. That is why a big mosaic drags badly.

The fix is to keep per-drag state for the length of the press. I plan to give Annotation an optional MosaicDrag alongside the freehand one, holding the computed tiles for the selection and the chosen style. I'll add a small helper, MosaicOf, that builds it on first use from form.SelectionRect() and ChosenMosaic(form, annotation.choices). Creating it lazily means a press that never moves costs nothing, and the style is fixed at the moment drawing begins.

In PreviewShape, the mosaic tool gets its own branch. It skips surface.Preview(), computes the end with ShapeEnd as before, and hands the new area to the drag's Preview. That lets the drag change only the pixels whose result differs from what is currently shown. This is the crux: taking the preview back first would throw away exactly what makes the update incremental.

ShapeStep still handles the mosaic case for the release, now through the drag's Draw, so the commit reuses the computed tiles. Because MosaicOf lazily fills annotation.mosaic, ShapeStep must take a non-const Annotation. I could have kept ShapeStep const and built a throwaway drag there, but that would redo the full computation at the release for no benefit.

The lifetime needs care. The cached state comes from the picture at the press, so it must be cleared in StartShape, CommitShape and AbandonShape. A new press must never reuse tiles from a previous drag, and an abandoned or finished drag should not keep memory alive. In CommitShape, the "nothing" check, an empty mosaic area meaning no history push, stays as it is. I reset the drag next to the stroke ending.

Several edge cases matter. When the pointer crosses the press point, the rectangle's top-left moves and the cell alignment shifts with it, so cached cells no longer line up. When the rectangle shrinks, pixels must go back to the original picture. When it grows by only a pixel or two, the cells cut off at the old edge must widen. Whether the drag handles all of these correctly is a matter for its own implementation, which I still need to check.

The test should drive a real drag through the harness, for both cells and blur. It should move through growing, small wiggles, shrinking and crossing the press, and assert after each move that the window layer equals the effect of that move's rectangle computed from the press-time picture. After the release, the shown picture should match the last rectangle. A benchmark measuring the first jump, per-move growth and wiggles would confirm the speedup.